The data sheet window's picture pages ("Masse und Anschlüsse", "Produktfoto") are only filled when the user opens them. They do not follow the article as it changes, and pages for pictures the article lacks stay visible. Nothing lets the user save those pictures or export the performance table. Taking a point from the performance table back into the sheet does nothing. The performance-table ranges are not written back to Tab.ini when the window closes. The sheet should behave like the old program in all of these respects, and tests need a way to drive it.

Right now the header keeps only the table page (TabelleTab) as a member with an accessor. The dimension, photo and tender pages are local objects inside seitenAnlegen. MasseTab and FotoTab are filled lazily through fueller_, the same as the text pages, so their content and their tab visibility only change when the page is shown. That is wrong for picture pages. Whether a tab exists at all depends on whether the article has the picture, so the pages have to follow every new article, not just the one being viewed. I'll take them out of fueller_ and add a private bildSeitenFuellen that runs from ausModell after the TabSheet8 visibility update. To avoid reloading images whenever the model merely refreshes, I'll store the article the pages already show in bilderFuer_, a qint32 that starts at 0.

Tests and the save commands need the pages themselves, so masse_, foto_ and ausschreibung_ become members with accessors. Tab visibility is hidden inside PageControl1, so reiterSichtbar(index) wraps isTabVisible, and the header comment lists the index of every page. Each page gets a save command that opens a file dialog. Tests cannot click through a dialog, so setDateiWahl passes one chooser to the table and to both picture savers. The destructor stops being defaulted and writes the table ranges through tabelle_->tabIniSchreiben. TabelleTab's punktUebernehmen gets connected to modell_.GridMouseUp and then ausModell.

Tests should check several things. Tabs of missing pictures are hidden and appear again for an article that has them. The table stays empty until its page is shown. Saving hands the chooser the proposed name and writes the file to the chosen target. Tab.ini is written when the sheet is destroyed, which is why the fixture redirects verzeichnisse() and resets blatt in TearDown.